The Ethereal zone tests do not check narration through the real sound path. They install their own narration hook, which stores each requested file name in a test-only list. They never see whether a spoken line actually reaches the sound manager. A test can pass while the real speech queue gets nothing, or gets the lines in the wrong order. The tests should read narrations from the sound manager's queue of speech lines, oldest first. Each test should start and end with that queue empty. The tests should also leave the zone hooks as they found them instead of wiping them.

Today the fixture's SetUp clears a global `narrations` vector and resets `ezHooks` to a blank `EtherealZoneHooks`. It then points `ezHooks.createEffect` at `RecordEffect` and `ezHooks.narration` at `RecordNarration`, which pushes the file name onto that vector. So every narration assertion in the zone tests only proves that the zone called a hook. It does not prove that the default narration path, which probably goes through the sound manager `snd`, queues the line. Resetting the hooks to `{}` in both SetUp and TearDown also throws away whatever defaults the program set up, and that can leak into other suites.

I'll stop overriding the narration hook and read the result from `snd.bufferQueue`. The queue keeps `first`, `size` and `names`, and indexes them with `& 3`, so it is a ring of four entries. A `Narrations()` helper walks `size` entries from `first`, wrapping with that mask, and returns them oldest first. In these tests nothing plays the lines, so everything requested stays waiting in the queue. The most any test expects is two narrations, which fits the ring. A test that asked for more than four lines would need a look at how the queue overflows. I could have kept the recording hook and also called through to the real one, but then the assertions would still check my copy and not the queue itself.

For the fixture, I call `snd.Reset()` in both SetUp and TearDown so the queue starts and ends empty. Instead of blanking `ezHooks`, I save it into a new `keptHooks_` member, override only `createEffect`, and restore the saved value in TearDown. That way the narration hook stays whatever the program installs, which is the point of the change. I still need to confirm that the default narration hook really does feed `snd.bufferQueue`, and that `snd.Reset()` clears `size` and `first`. The header comment should now say that narrations are read from the sound manager's queue of speech lines.

In the test file, every use of the global `narrations` becomes a call to `Narrations()`. That covers the exact sequence check for the hand-over (narr046 then narr047), the size checks in the linked-budget test and the link-outside-the-table test, the per-type speech lines, and the empty check for a free slot. Those expectations stay the same. They now pin down order through the ring buffer and prove that the real path queues each line exactly once.